If a slider's children are deleted (for example with DeleteChildren), its knob is freed, but the slider keeps pointing at it. Later clicks, value changes, texture changes, redraws and the slider's own destruction then touch freed memory. A slider whose knob is gone should keep working without it and just ignore knob clicks.

Today TSlider holds mKnob as a raw pointer and decides who owns it from mKnob->GetParent(). Once the knob has been attached as a child, DeleteChildren takes it away and deletes it. The slider still holds the pointer, though. InKnob, OnMouseDown, ShowKnob, PlaceKnob, RecomputeSize and SetKnobTextures all dereference it, and so does the destructor when it asks for GetParent. I can't ask a freed knob for its parent, so ownership has to live on the slider itself. I'll keep a flag that stays true until AddChild succeeds. I'll also override RemoveChild, so that when the removed child is the knob and the slider no longer owns it, mKnob becomes null. Whoever removed it frees it.

After that, every knob use needs a null guard. SetKnobTextures should still store the textures but return early. The knob's cross size should count as 0 in RecomputeSize. OnMouseDown should return false so the click goes through to the dialog. The test should cover these steps: delete the children and process the deletes, then check that Knob() is null. Then a silent SetValue, then a click that reaches the dialog only as a plain up event and leaves the value at 0.5. Last, SetKnobTextures and a draw, both without crashing.